When the bill dispatcher opens a bill by its type and number, it reuses the bill's window. If that window holds a new bill the operator has started but not saved, loading another bill into it silently throws the typed-in work away. The dispatcher should first ask whether to save the modified data. Yes saves, then opens. No drops the changes and opens. Cancel leaves the window as it was. If the save is refused, the window also stays put. A window with no changes should not be asked at all. This needs regression coverage.

Opening a bill through OpenBillByType reuses the existing window for that bill type. What happens to a window already holding an unsaved new bill is not pinned down by any test. The risk is that the window's contents get replaced without a word, and an operator who jumped to a bill from somewhere else loses a half-entered receipt. The window already has a save prompt, "数据已修改，是否保存数据？", so the dispatcher should go through that same question rather than invent its own.

I'll write this as a data-driven test so the four outcomes share one setup. The columns are the answer (1 yes, 2 no, 0 cancel), whether the save should be refused, whether the open is expected to succeed, and how many receipts B_GoodsIn holds afterwards. First savedReceipt(2, 5) stores one receipt, the target n, whose line quantity is 2. Then I press add on the receipt window and fill a new receipt with newReceipt(3, 4), and check IsModified is 1. That gives a window whose line quantity is 3, which makes it easy to tell which bill the window shows afterwards.

To get a refused save, I clear Gysname and CurGysnum so the receipt has no supplier. The save should then fail validation and leave the window in add mode. The expected receipt counts follow from this. Yes stores the new bill, giving 2. No, cancel and a refused yes all leave 1. In every row the message dialog must show exactly that one prompt. A second prompt or a different text would mean the dispatcher asked in some other way, or asked twice.

When the open succeeds, the window must show n: CurBillnum equals n and the first line's Quantity is 2. When it does not, the window must be untouched: BillMode still 1, IsModified still 1, quantity still 3. Checking the mode and the flag, not only the quantity, catches a half-applied load that cleared the flag or switched modes before bailing out.

The opposite case matters as much. Once the window has loaded n and is unchanged, opening n again must not prompt. Otherwise operators get nagged on every navigation. I only run that tail in the rows where the open succeeded, because in the others the window is still dirty by design. The second call passes true for the last argument. I expect the open to succeed silently, with no msgdlg texts.

There is one more adjustment. dispatcherOpensOnlyExistingWindows lists codes that must have no window, and CGDD is among them. The purchase-order window now exists (ShowBillGoodsInDD is in use elsewhere), so CGDD probably resolves to a window and has to come off that list, leaving cgrk, HYJS and ZZZZ. The dispatcher's own handling of the prompt still needs a look. It has to call the window's save-query path and stop on cancel or on a failed save, rather than only checking IsModified.